The C++ sources are not laid out consistently. Several lines in the migration code run past the column limit the rest of the project keeps to, for example the failed-version query, the ScriptFailed error construction and the run_migrations signature. Short switch cases and one-line function bodies sit on a single line in some places and not in others. The aim is to bring this file and its neighbours to the project's formatting style without changing behaviour, so that the formatter check passes and future diffs stay free of layout noise.

Today the migration file has a few lines that overflow the width the formatter enforces. One is the prepare call in first_failed_version with its whole SQL string inline. Another is the ScriptFailed failure built inside apply. The run_migrations definition also puts both parameters on one line. MigrationError::debug writes each case label and its return on the same line. The formatter settings evidently wrap the return below the label instead. The cause is plain drift between the code and the formatter settings, not a logic problem.

I run the formatter rather than hand-editing a few spots, so the result matches exactly what the check expects. That means the SQL string moves to its own continuation line but stays one string literal. I keep it unsplit so the query text stays greppable. The ScriptFailed construction wraps after Failure(. The run_migrations parameters align under the opening parenthesis. The switch cases each get a separate return line. Nothing about the query, the error kinds or the debug strings changes, and the trailing return of cause after the switch stays as is.

The header declaring run_migrations needs the same wrap so declaration and definition read alike. Other files reformatted in the same pass are the pool setup, the connection destructor, prepare_single and the zip test helpers. In the pool setup, the formatter probably also inserts a space in the brace initialiser of struct stat. Since this is layout only, no new test is warranted. The existing migration and zip tests should pass unchanged, and the formatter check in its dry-run mode should report nothing left to fix.